GdpRegistry is a hidden process-wide singleton, so the verifier and the test helpers cannot be given their own registry. The registry should become an ordinary object that callers pass in, with the one the C interface uses still reachable. This lets corpus, fuzz and test code register and look up mappers against it.

Today GdpRegistry::instance() hands out a function-local static. run_bet_checks, register_noop_mapper and the test helper register_row_mapper all reach for it implicitly. I plan to drop instance(), make the constructor public and non-copyable, and have run_bet_checks and register_noop_mapper take the registry as a parameter. The process-wide registry then belongs to the C interface. Code that really wants that shared one, like this corpus replay file, its sibling stages file, the fuzz registration check and the tests, calls zt::ffi::process_registry() instead. I choose that over keeping instance() as a wrapper, because that would leave a second route to the same global. This file only swaps the include and the lookup line. What it does is unchanged: a missing mapper or a failed verify_outcome still dies.

I still need to check every other caller of instance() and run_bet_checks so they compile against the new signatures. A test should pin down that a mapper registered through a row in process_registry() is found by lookup_mapper under its id, and that inspecting a package registers nothing there.